Importing a large address file freezes the window. When an import hands readings to thousands of names, the search index looks for those names' contacts across the whole book in one go. Separately, guessing readings for just a few names reads and rewrites the whole guess cache file on the window's thread. Both stall the UI for longer than a frame. The window should keep answering during and after a big import. Searches made meanwhile must still see every contact under its new reading, and the finder must not report itself ready until that is true.

Today `onReadingsGiven` builds a set of the given names, walks every record in `m_doc.records()` to collect the contacts bearing one, and calls `reindex` on them. For a handful of names that is cheap. For an import, the import itself now arrives a slice at a time, and each slice can give readings to many names. So the finder makes a full pass over the book per slice, on the window's thread, with no deadline. The building of the index is already split into `kSlice` chunks driven by `m_slices`, so this pass is the part that still blocks.

I want the look for those contacts to become part of the sliced work. When more than a small number of names arrive, or a look is already under way, I add them to a pending set `m_given` with a position `m_givenAt` into the book. Then I start the slices. A new helper walks the records from that position and pushes matching ones onto `m_queue`, erasing them from `m_dropped` so they are indexed. It checks the clock only every 256 records, to keep `now()` off the hot path, and it stops when the deadline passes. `indexSlice` runs it first and, if it is not done, restarts the timer and returns before touching the queue. `filter` runs it with no deadline, because a caller there waits anyway. I considered keeping a name-to-records map so no scan is needed. But that is another structure to keep in step with every edit, and the finder already has a queue and a timer built for exactly this. Small batches keep the old immediate `reindex`, so a single edit still shows at once.

The edge cases come from the book changing under the look. New names can belong to contacts already passed, so adding names sets `m_givenAt` back to 0. Removing records shifts positions, so `onRecordsRemoving` also restarts the look from 0 when one is pending. A restart may queue a record twice, which costs a reindex but loses nothing. `reset` clears both. `isReady` must also require `m_given` to be empty, or `searchReady` fires early. `takeGuesses` must restart the slices when names are pending, not only when the queue is non-empty, since `indexSlice` returns early while `m_guessing` is set.

The second stall is in `guessNames`. For up to `s_guessAtOnce` names it passes `m_cachePath` to `guessAll` and then calls `keepGuesses`. That means reading and writing a file holding the whole book's guesses just to learn a few names. I will guess those names without the cache on the window's thread and store them in `m_guesses`. Because the names now also go elsewhere, I copy them into the map instead of moving them. The cached guess-and-keep then runs on a `m_guesser` thread. Each new thread first joins the previous one, so writes to the cache file stay in order and never overlap. The destructor and `reset` still need a look to make sure that thread is joined before the finder goes away.

The header needs `<chrono>`, the pending set with the cache's name hash, the position, and the declaration of the helper. I am probably also holding a `std::thread m_guesser` member there, and that needs checking.

Tests should give readings to more than 64 names at once and show that `isReady` stays false until the slices have run. After that, searching by the new readings should find those contacts. A `filter` call in between should find them at once. Removing records mid-look, or calling `reset`, should leave no stale or missing entries.